The comment above the AnyLengthOffsetAndSplitMatchesTheSystem typed test runs to two long lines and drifts into an aside about FIPS 180's million-byte example. It should say, in one short line, what the test exercises so readers can scan the suite quickly.

The typed test AnyLengthOffsetAndSplitMatchesTheSystem runs over RCRC32, RMD5, RSHA1 and RSHA256. It seeds std::mt19937 with 2, builds a random buffer of 1 << 20 bytes with Nakljucni, and then checks random lengths from random offsets against the system's result. The comment above it spends two lines on this, including a remark that the mebibyte stands in for FIPS 180's million-byte example. That remark is background, not something the test checks, and it makes the comment longer than the others near it.

I'll cut it to one line that keeps the three facts a reader needs: lengths go up to 1 MiB, offsets are random so the bulk paths are hit at every alignment, and the split pieces cluster around block edges. The test code stays as it is, so its behaviour is unchanged. The FIPS aside goes, since the size is plain from 1 << 20.